When a device list holds more than one entry with the same adapter address, the upgrade code is inconsistent. Building the upgrade order moves the first matching entry to the end. Checking results after the upgrade reads the version from the last matching entry. Both should pick the same entry, so that ordering and verification describe the same device.

In upgradeOrder I scan order with sameAddress and break on the first hit, then move that entry to the end. In upgradeEveryAdapterOfModel I loop over every entry of session.devices() without breaking. foundAgain becomes true on any match, and versionAfter is overwritten each time, so the last match wins. The two loops disagree on duplicates. They also repeat the same address search. I want one lookup that returns the index of the last entry whose address matches under sameAddress, or -1. I call it lastIndexOf. I still need to check whether such a helper already exists or has to be written, and it must work on whatever container type DeviceList and session.devices() return.

With this lookup, the verification loop behaves as before. foundAgain is found >= 0, and the version comes from the last match. The real behaviour change is in upgradeOrder, which now moves the last duplicate instead of the first. With unique addresses nothing changes, and with no match the order stays as it is. Tests should cover a duplicate address in both places, a missing address, and sameAddress matching addresses that are written differently.